When a writing statement (an insert, update or stored procedure) is refused by the server, the refusal comes back as an ordinary answer row, not as an error, so the program treats it as success. Callers need one shared way to detect that refusal and get the server's explanation, so failed writes are reported instead of passing silently.

Today the helpers next to RunSql and ColumnTexts only run statements and read columns. A stored procedure that refuses a write usually returns a row rather than raising, and it does so in more than one shape. Either there is a text column Error that is non-empty and not "0", with the explanation in MSG when the server gives one, or there is a numeric column ERRNUM or ERROR that is non-zero, with its explanation in ERRDESC. Each caller would otherwise check these by hand. I want one function that returns an optional message and takes whatever it finds.

On edge cases, an answer with no rows refuses nothing, and so does one missing these columns. I check hasColumn so that nothing raises. A Null reads as empty text, or as 0 for the numbers. Error takes priority over the numeric columns. When no explanation is given, the message falls back to the error text or number itself. Tests should pin each shape, the "0" and whitespace cases, and the fallback message.